Today `seepconv profile` samples the field only at evenly spaced points along the line. Those points fall anywhere inside elements, so the values are interpolated and miss where the field changes from one element to the next. I want to be able to ask for the values exactly at the line's ends and wherever it crosses an element edge: `--at crossings`, with `evenly` staying the default. I also want `seepconv report` to take `--profile "x1,y1 x2,y2 ..."` and include a profile section, with a chart and a table, honouring `--at` the same way.

At present the profile command reads `--line` into the first section's points, and its writer setup copies that line, the field and the units into a ProfileRun. The only way it places points is the evenly spaced one, which the help describes as "the field at evenly spaced points along a line". The report knows nothing about profiles at all. Because the evenly spaced points ignore the mesh, a user who wants the head at element boundaries has no way to get it. Such a user might want to compare against hand calculations, or see the jump where the line enters an inactive element.

I am adding one choice, `--at evenly|crossings`, as a ValueKind::kChoice option with a small kProfilePlaces table. I am not adding a separate boolean flag, because a named choice keeps `evenly` as the spelled-out default and leaves room for other placements. TakeChoices sets `r.choices.atCrossings` when the choice index is 1. OutputChoices gains that bool and a `profile` polyline, and the profile writer's SetUp passes `atCrossings` on to ProfileRun. The crossing computation itself lives in the profile writer. It must take the line's ends and every crossing of a real element edge, and never a quadrilateral's internal diagonal, even if the elements are split into triangles for interpolation.

For the report I am adding `--profile "x1,y1 ..."`, limited to kReport, and parsing it with the same ParseSectionPoints used for sections, so the syntax and error messages match. A bad line is a usage error that quotes the option. `--at` is valid for both profile and report, but in the report it means nothing without a line. So `--at` without `--profile` returns a usage error that tells the user to name the line, rather than being silently ignored. The report's own section should draw the chart of the drawn steps and a table of the points. Both the chart and the section need the profile chart code, so that header gets pulled in.

OutputChoices now needs the field type next to XY. The PlotField enum and kPlotFieldNames move out of the choices header, probably into core/model/field.h, which the header now includes. Any code that relied on the old location still needs a look.

There are edge cases at the ends of the line. A crossing point that lies on an edge between an active and an inactive element should still carry the head of the active element beside it. A point that lies only in the inactive element has no value and gives an empty CSV cell. The existing warning about points outside the mesh still applies and should count the crossing points.

The help text changes as well. The profile command's description now mentions both placements, and each command gets an example. I am also rewriting the `--csv` description per command, because it read awkwardly once the profile row shape mattered.

The test should use the fixture with the line from (0, 0.25) to (4, 1.75). It should expect exactly five points at x = 0, 1, 2, 3, 4, so no diagonal crossings appear. The y values and distances should follow the line, the heads should match the analytic head at step 2 for the first four points, the last cell should be empty, and the warning should say that 1 of the 5 points lies outside. The report run should contain a `<section class="profile">` with "Distance along the line" and table cells matching the CSV heads. `report --at crossings` without `--profile` should exit with status 2.